Each recorded image runs the same history insert, and today that statement is prepared from scratch on every call, as is the table-existence check. The same SQL should not be compiled again for every image. Two things must still hold. A row refused because the file is locked must not stop the next one. Between images the program must hold nothing open, so another program can lock the whole file.

Right now execute() and tableExists() call Prepare on every call, and the resulting Statement finalizes when it goes out of scope. For an insert that runs once per image, that is wasted work. I'll keep prepared statements in a map keyed by their SQL text, each owned by a unique_ptr whose deleter finalizes it. close() clears the map before the connection goes away. The risk is that a kept statement stays mid-step or keeps its bindings after an error thrown by StepAll, and then holds a read lock. So every use gets a scoped guard that resets the statement and clears its bindings however the run ends. Because a caller could build SQL from values, I'll cap the map and simply clear it once it reaches the limit, rather than adding LRU bookkeeping.

A kept statement can go stale when another program drops and recreates the table. I expect sqlite's automatic reprepare to handle that, though that still needs checking. If it does, the tableExists guard in LoadAddedHistory can probably go, since a failed read already falls back to a full load. Tests should pin down three cases. First, a remade table between two images gives the same message a first insert would. Second, a row refused under a held lock is followed by a stored row. Third, afterwards another connection can take BEGIN EXCLUSIVE.